Searching the plant catalogue by pinyin or Latin letters finds nothing today. Only the Chinese name columns are matched, and traditional characters are not folded to simplified. Users should find plants and families by pinyin or Latin text too. Catalogues written by older versions, which lack the newer search tables, must keep working rather than fail.

Right now the search statement is a plain `like` on the name or family column, with stars around the keyword when the search is fuzzy. The search is being widened to match against form tables, `search_forms` and `family_forms`, through `form_like`. A catalogue built by an older version has neither table, so the statement builder needs to know whether they exist, which is what its new `withForms` argument is for. So `Database` needs a `hasTable(name)` that looks the name up in `sqlite_schema`.

Because the answer is asked for on every search, I remember it per name in a `QHash` for as long as the file is open. `close()` must clear that memory, since the next file opened may differ. If the query itself fails I return false and do not remember the result, because a file that is busy or damaged now may answer later. If there is no connection at all, the answer is false. A test should cover a catalogue that has the tables, one that lacks them, and a close followed by a reopen.